When the relay link's authentication is refused, the error text contains the server's reply verbatim. If that reply quotes the API key back, the key lands in error texts and logs. Only the tunnel's own session warning masks it today. The key should be masked wherever an auth refusal is reported.

Right now `without_key` is a helper private to this file. `connection_task` applies it only to the "Tunnel session from {} ended" warning. `authenticate` builds its failure as `rejected` followed by the raw reply line, so a refusal on the relay link ("QUIC auth failed: ") carries the reply unmasked. Masking at every log site would miss callers that pass the error on. So I'll mask at the source. The helper moves beside `auth_line` in the quic code and takes a `string_view` key. `authenticate` applies it to the reply with `api_key.value_or("")`. `connection_task` keeps its call, now as `quic::without_key`, because its error text can come from places other than `authenticate`.

Edge cases: with no key or an empty key, the text is returned unchanged, so we never search for an empty string. After each replacement the search resumes at `at + 3`, just past the inserted "***". A test should cover two cases. A refused reply that quotes the key must produce the prefix and the reply with "***" in place of the key. With no key, the reply must pass through intact. The tunnel test that expects a CR in a handshake-failure message probably needs to expect it escaped now, which is worth a look.